Some source files do not follow the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit. Bring this file in line with the conventions used elsewhere, with no change in behaviour, so that style checks pass and later diffs stay clean.

In this file the include of "records/etat_page.h" comes before "records/catalogue.h", which breaks alphabetical ordering within the block. In FiltreRepetePrecedente, the condition that deactivates candidates near a repeat sign sits on one long line. That line combines c.Code != kCarRepetePrecedente with the std::abs horizontal distance test, and it probably exceeds the column limit the formatter enforces. The same kind of drift shows up across other files: misordered includes, long printf calls, one-line function bodies. So this is a project-wide pass, and it should not be a one-off fix here.

I'll swap the two includes and break the condition after the &&, aligning the continuation under the opening operand. I won't touch the logic. The strict < distance comparison, the Actif reset and the loop order all stay the same. Because nothing semantic changes, a new test is not needed. The existing recognition tests should keep passing unchanged.